All host headers live flat in one directory, so core utilities, document objects and scene/picking code are mixed together. We want them grouped into core, document and scene subdirectories so ownership is clearer. Every includer, including tests, must keep building.

The standin host source currently includes host_data_event.h, host_pick_on_model.h, host_point_objects.h, host_settings.h, host_vertex_array.h, xml_dom.h and zel_id_text.h directly from host/. The headers are being regrouped. Data events, settings, the XML DOM and id-text helpers are general infrastructure and go under host/core. Point objects are document content and go under host/document. Picking on the model and vertex arrays are rendering concerns and go under host/scene. I could keep forwarding headers at the old paths to soften the move. I would rather update the includers directly, so there is a single path per header and no stale aliases. host/standin_host.h itself stays where it is.

In this file the includes are rewritten and re-sorted by their new paths. Nothing else changes. The other includers need the same update, for example the device test fixture (for host_data_event.h) and the module text tests (for zel_id_text.h). The build rules probably also need a look, to pick up the new subdirectories. No behavior changes, so the test is simply that everything compiles and the existing suites still pass. A grep for old host/ paths should come back empty.